The concrete modulus and stress-block depth factor are fixed psi-based formulas in the strength engine and are fed loose model floats. The engine should take a section's materials as one set in program units, and these derived values should follow the project's chosen design code.

Today this header declares two free functions. concreteModulus gives Ec = 33 wc^1.5 sqrt(f'c) in psi, rounded to the nearest integer with halves to even. stressBlockFactor gives 0.85 up to 4000 psi, 0.05 less per 1000 psi above, never below 0.65. The presenter, resetToNewProject, the report's input section and the test helpers each call them on the model's fields. These are design-code rules, yet they sit in the engine, which should only compute strength from what it is given. I move the rules to the project layer as concreteModulusOf and stressBlockDepthFactorOf, which take the model and so can see its design code. Adding a code parameter to the engine functions would keep the engine tied to code choice, so I don't do that.

The header then becomes a plain Materials aggregate in program units: f'c, unit weight, fy, Es and Ec. Its defaults are 3000 psi, 145 pcf, 60000, 29000000 and 3155924. Ec is carried for display only, because the strength does not use it. Every caller switches to the model-taking functions, and its include of engine/materials.h drops out. The report decides between "33 wc^1.5 sqrt(f'c)" and "as given" by exact equality with the stored Ec and beta1. The new functions must therefore reproduce the old values exactly, including the half-to-even rounding and the float beta1.

Tests should pin these points:
- Ec at the default f'c and unit weight, and whether it matches the default Ec.
- beta1 at 4000 psi and just above it.
- The 0.65 floor at high f'c.
- The report still printing the formula for values derived by the rule.